Compile and web-server code share loose globals for the entry table and its count, plus progress flags and paths. Any thread can touch them, and tests must reset each one by hand. Entry lookup in the web server should read the archive's entries as one grouped state, so resets and ownership stay clear.

Right now FindEntry in the page resolution code lowercases the normalized path and reads the free globals EntryCount and EntryTable. It walks indices from zero up to the count, compares each entry's Name ignoring ASCII case, and returns the first hit. If nothing matches it returns a miss, with the count as the index. Elsewhere the entry table, its count and the index position now live on one Archive object, with its own Reset replacing ResetEntryTable. So this file has to follow: include the archive state header instead of the entry table header, and read both fields through that object.

I take one const reference to Archive and read EntryCount once into count. That keeps the loop bound and the returned miss index on the same value, as before. Matching behaviour should not change. A test should still pin a case-insensitive hit, and a miss that returns false with the entry count after Archive.Reset and LoadIndex.